The status bar in Qt windows doesn't look like the classic one the other controls are styled after. Right now it is a plain Qt status bar. Its text sits directly on the strip, with no recessed field around it, and its height and spacing are left to Qt's own styling. We want a strip along the bottom edge holding one sunken field that spans it, with the text clear of the field's shaded edge. Setting and reading the text by control id should keep working.

Today CreateStatusBar builds a QStatusBar, turns off its size grip, and calls showMessage only when the spec has text. QtWindow::SetText and Text reach it through ControlAs<QStatusBar> and use showMessage and currentMessage. QStatusBar is made for a main window's bottom dock, and its look (no framed field around a plain message) comes from the style. So I can't get the sunken field by configuring it. A fitting addWidget call with a framed QLabel would be possible, but QStatusBar would still apply its own margins and style-drawn separators, and I'd be fighting it over layout.

I'd rather write a small StatusBar QWidget that owns one QLabel framed as Panel | Sunken with a line width of 1. The label gets plain-text format so message text is never read as rich text, and an indent for padding. resizeEvent insets the label a couple of pixels from every edge. sizeHint asks for zero width, since the parent sizes the strip across anyway, and a height of one font line plus the inset and padding on both sides. SetText can now run unconditionally, because an empty string just leaves the field blank. That keeps the field drawn even when there is no message, which is what the look calls for.

QtWindow's SetText and Text have to switch to the new type, and the QStatusBar includes can go. A test should check that text set through the window id comes back unchanged from Text, including the empty case. It should also check that the field's geometry follows a resize with the inset kept on all four sides.